The plug-in serialises everything through one recursive mutex, so the host's audio thread can stall behind the editor or the main thread, and host notifications can be made while that lock is held. The audio thread must never wait, no host call should happen under the instance mutex, and the test doubles must keep recording host notifications correctly.

RecordingPlug overrides BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange, recording "begin", "set" and "end" with the parameter index. It also overrides ResizeGraphics, using a helper thread's try_lock on GetMutex to record whether the editor rebuilt its layout "under lock". Under the new threading model the audio thread only tries a processing lock, and parameter values are atomics. The instance mutex now only serialises non-audio whole-state work, and no host call is made while holding it. The three inform hooks collapse into one SendHostNotification hook that takes a HostNotification with a kind, paramIdx and value, and the test double has to follow.

I keep the recorded words the same so existing expectations such as "begin N" still match. I index a word table by the kind's integer value, which assumes the enum is ordered begin, automate, end; I still need to check that. The ResizeGraphics probe goes away, and any test expecting "resize …" lines, with or without "under lock", needs a look. TestPlug changes the same way and keeps only Automate values. Tests should pin down the begin/set/end order for an edit.